The logical paragraph and table model is missing several operations that callers need. There is no way to load plain file text in which tabs and form feeds become real tab runs and page breaks. A whole run list cannot be inserted at a position. A paragraph cannot step to the first or last paragraph, or to the row above or below in a table. Rows and tables cannot be copied into existing objects. An oversized nested table cannot be fitted to its cell. Deleting paragraphs, rows or cells also drops content without releasing it properly, so hyperlink uses and linked runs leak.

Right now `TVYXLogParas::Delete` and `Clear` only call `Extract`. The runs inside the paragraph never go through `TVYXCharRuns::Delete`. That means a linked run is never reported and a hyperlink use is never given back. `TVYXTableRow::DeleteCell` and `TVYXTable::DeleteRow` have a different gap. Each counts nested tables by hand, one with an inline lambda and one with the `NestedIn` helper, and then calls `DecNested`, but the runs inside the cells are never released at all. I want every deletion to go through one path. Before a paragraph item is extracted, its runs are deleted from the end, one at a time. For a table, this recurses into every cell. `Clear` then calls `Delete`, and both `DeleteCell` and `DeleteRow` clear each cell's paras while the row is still whole. With that in place I can drop the hand counting. I still need to confirm that extracting a table adjusts the enclosing nested counts by itself, because the new code depends on that instead of the explicit `DecNested`.

A run can be read-only. In that case `runs.Delete` returns false, and the loop would spin forever. So when it fails I fall back to `Detach`. The paragraph is going away, so a read-only mark should not keep the run alive.

Copying has the same duplication problem. `TVYXTableRow::Clone` and `TVYXTable::Clone` each copy fields inline. I'll move that work into `Assign` methods, which empty the target through `DeleteCell` or `DeleteRow` before copying. `Clone` then becomes construct-plus-`Assign`, and callers can also copy into an existing row or table. The table clone used to copy `NestedCount` directly. I'll stop doing that and let the cells count their nested tables into the new table as they fill. I still need to check that adding a table to a cell's paras really increments the count upward, or the counts will drift. `AssignWidthHeight` copies only the heights and each cell's width and width type, up to the shorter of the two rows.

The remaining pieces are small.
- `SetPlainText` has a line splitter inside it. I'll pull that out so the new file-text loader can share it. The loader clears the list, appends a paragraph per line, and splits each line at tab and form-feed characters into text, tab runs and page breaks.
- Row height is the larger of the minimum and either the layout height (when positive) or the set height.
- A cell's height sums the heights of the rows it spans, capped at the table's row count.
- A cell's client width subtracts the TAPX-computed margins when there is a table, and is clamped at zero.
- `SetWithinTable` returns early when the available width is not positive or the table already fits. Otherwise it scales every non-percent cell by available/width and sets the table width.
- A cell's last paragraph counts as auto-hidden only when there are at least two items, the last is empty, and the one before it is a table.
- The paginated width converts a point width (from the cell, or from `WidthEvent`) at PPIX/72 and falls back to `PixWidth`. The resolution defaults to 96 when the root manager has none.

The paragraph neighbours (`First`, `Last`, `NextRow`, `PrevRow`) just delegate to the navigation iterator and return nullptr when there is none. The horizontal rule is a `TVYXGraphicHorizLine` 1.5 high, filled 0xA0A0A0, with no stroke. `InsertCharRuns` clones each run in order at the insertion point. The header also needs `FormatRange` declared as a pure virtual on the item base, and forward declarations for the picture and DOP types.

Tests should pin down several behaviours:
- Loading "a\tb\r\n\fnext" gives two paragraphs, the first with three runs and the second starting with a page break.
- Inserted runs land inside a run while the source list stays unchanged.
- `AssignWidthHeight` leaves the text alone and `Assign` copies it, with cell and row back-pointers set to the new owners.
- The row-height precedence holds, and a merged cell's height covers its span.
- An 80/80/40 nested table in an 85-wide client area is scaled to 40/40/20, and a second call changes nothing.
- The auto-hidden flag flips once text is added.
- At PPIX 144, a 300-point body reports 600.